On spectra where two free parameters trade off along a curved valley, such as the Tougaard background's b, c pair on Au 4f, the fitter zigzags. It takes many damped steps and spends far more model evaluations than the problem needs. Slow fits of this kind should reach the same minimum in markedly fewer evaluations. Fits that already converge quickly, and fits with pinned parameters, should behave and cost exactly as they do now. Steps must still respect parameter bounds, and the fitter must still allocate nothing per iteration.

Today each iteration of `fit` solves the damped system over the m active parameters. It factors that system into `system_` with the Cholesky routine, forms the trial point in `phi_trial_` from the scaled step, checks whether anything moved, and evaluates the trial. In a narrow curved valley the damped step is straight while the valley bends. The step either overshoots the floor and gets rejected, or the damping climbs until the steps are tiny. Either way the fit crawls along the valley a little at a time, and each step costs a model evaluation. The warm-up over the linear parameters (`kWarmUpSteps`, `kWarmUpDecrement`) does not help here, because the trouble is nonlinear curvature.

I want Transtrum's geodesic acceleration, a second-order correction that bends the step along the valley. The model gives no second derivatives. So I estimate the needed directional second derivative from one extra model evaluation at a probe point a fraction `kGeodesicProbe` along the velocity. That probe comes from the new `geodesic_acceleration.hpp`, and so does `geodesic_right_side`. The right side then goes through the factor already sitting in `system_`, so the acceleration costs one evaluation and one Cholesky solve against that factor, with no new factorisation. Computing analytic second derivatives across every model component would be far more invasive. Switching the correction on from the first iteration would charge the probe to every fit, including the many that finish in a few steps.

For that reason I gate the correction on `iterations >= kGeodesicAfter`, with the constant set to 8. A fit still running at that point is probably in a valley, and the probe pays for itself there. I also skip the correction whenever any active parameter is pinned. The factor in `system_` is only the plain damped system over the active set when nothing is pinned, and reusing it otherwise would solve the wrong system. Handling pins properly can wait.

Several edge cases need care. The probe point sets held parameters back to `phi_`, so only active ones move. If the probe's means fail `admissible` against the counts, I drop the acceleration and keep the plain step. I accept the acceleration only when twice it is small against the velocity: in scaled units, 4·|a|² ≤ `kGeodesicTrustRatio`²·|v|², which is Transtrum's usual trust criterion. The bound check is all-or-nothing. If any accelerated target would leave its bounds, the trial keeps the plain step, because clamping one coordinate would distort the curve. The probe borrows `theta_trial_`, `slope_trial_` and `mu_trial_` as scratch and overwrites `step_`. I still need to confirm that the trial evaluation after this block recomputes all of them from `phi_trial_` and reads nothing stale, and that `residual_` still holds the current point's residual at this stage.

Other pieces change with this. The Workspace gains a `phi_probe_` vector sized to the free count in the constructor, so nothing is allocated per iteration. `scaled_step_` now temporarily holds the velocity in parameter units. The class header comment should say that an unpinned step from the eighth evaluation on carries the acceleration, and name the Au 4f Tougaard case as the motivation.

Tests should pin down four things. On a curved-valley problem such as the Tougaard b, c fit, the evaluation count drops and the final deviance and parameters match the old ones within tolerance. A fit that converges in fewer than eight iterations gives results and evaluation counts identical to before. A fit with a pinned parameter is likewise unchanged. And a start near a bound never produces a trial outside `lower_` and `upper_`.